When the program is started through the dynamic loader, its launch location is judged by the loader's file, not by the program file itself. The drive check and the policy lookup should always refer to the file the running program actually came from.

Right now ProgramPath reads the proc/self/exe link from HostPaths and accepts any absolute target. That link names the executable the kernel started. When someone runs the program as an argument to ld-linux, the link points at the loader on a system disk. The removable-drive classification then looks at the wrong filesystem. The policy trailer code has the same blind spot, because it uses a fixed kOwnProgramFile.

I'll move the lookup into a shared OwnProgramFile(paths) helper. It finds the file that this process's code was mapped from, by reading proc/self/maps. When it cannot tell, it returns the self/exe link path itself. ProgramPath compares the result against that link. If they differ, it uses the result. If they match, it keeps the existing readlink path, including the check that the target starts with '/'.

The CLI policy loading and the GUI entry point should switch to the same helper. The comment on ClassifyLaunchLocation needs updating to match.

For tests, the TempTree fixture should write a maps file that places the helper's own code page in a named file, next to a loader mapping and an anonymous one. The tests should pin down three cases:
- Classification follows the mapped file, even when self/exe points elsewhere.
- A missing or unhelpful maps file falls back to the link.
- A " (deleted)" suffix on the mapped file is handled sensibly. I still need to check how the helper treats that mark.